The equalizer's default preset is written only when the equalizer window is destroyed. Closing the main window does not save it, and any failure to write it goes unnoticed. The default preset should be kept when the program closes, and whether that worked should be visible to the caller.

Today TEqForm's destructor calls SavePreset on defaultFile_ when that path is not empty. So saving happens only as a side effect of destroying the object, and the result of SavePreset is thrown away. The settings test shows the cost: it has to reset both main and windows before it can read conf/Default.equ. An ordinary close of the main window does not write the preset, and a destructor cannot report a failure. I also don't want file writes tied to destruction order at teardown.

I will turn the destructor's work into an explicit const method that returns whether the preset was written. It returns false when defaultFile_ is empty, and otherwise passes on SavePreset's result. The destructor goes away. The main window's close path then has to call this method, probably alongside TakeSettings, and that code still needs a look. The test should close the main window rather than destroy it, then check that Default.equ holds the current gains, for example Gain1=7 and Gain14=-12.